The generated locale charset tables are slow to compile and bulky. Each one lists all 256 code page 852 bytes, empty ones included, and the compiler then has to sort every table by spelling at compile time. I want the generator to emit tables that are already in spelling order and take up much less source. The compiler should only check that order, and it should reject malformed table data. The tables must describe exactly the same byte-to-spelling mappings as today, so regenerating them changes nothing at run time.

Right now the generator loops over all 256 bytes for each charset and converts each one through iconv. It prints a Cp852Table built from a Cp852Encodings initializer holding one entry per byte: an encoded("...") literal of hex escapes, or {} when iconv gives nothing. Rows wrap at 100 columns. The Cp852Table constructor then sorts its by-spelling index with spelled_before, so every generated table costs a constant-evaluated sort, plus 256 initializer entries that are mostly the same shape.

The generator already has every spelling in hand, so the sorting belongs there. I collect the non-empty spellings as pairs of spelling and byte and sort them. Pairs compare by spelling first and then by byte, which puts the lower byte first where two bytes share a spelling. std::string compares through char_traits<char>, which treats chars as unsigned, and spelled_before compares string_views the same way. So the two orders should agree, though I still need to check that spelled_before breaks ties by the lower byte. I then emit one string literal made of records: the byte, the spelling's length, and the spelling. The literal is split over adjacent literals of at most 88 escaped characters each. Each byte is written as a \xNN escape. A hex escape swallows any hex digits that follow it, but here every escape is followed by a backslash or a closing quote, so none can run into the next character. Byte zero works as well, because the parser goes by the array length, not by a terminator.

On the class side I need a consteval factory that walks the records, fills encodings_ and by_spelling_, and throws on a truncated record, a length of zero or more than four, or a record out of order. It also needs a private constructor that leaves encodings_ empty. Checking the order is linear, where the sort was not. The existing over-four-bytes error in the generator stays. Bytes with no spelling are simply left out, and an empty table becomes the single literal "".

After this I rerun the script to regenerate the tables header. Tests should pin down that every charset's encoding() and spelling order match what the old tables gave for all 256 bytes, that shared spellings keep the lower byte first, and that hand-made literals with a wrong order or a truncated spelling fail to compile.